Each bot now plays under the same fixed colour in every match. A rival who knows that colour can register it first and take over the bot's ship, and a bot can also open extra ships. Each match should give each bot a colour that nobody else can predict, accept each listed colour only once, and still show the bot's own colour in viewers and results.

Today `participants` copies each `BotInscrit` with its configured `couleur` unchanged, and the referee accepts any colour. I want a per-match colour. It keeps the bot's 24-bit display colour in the low bits and puts random bits above them. There are `bits_tires` of these, so the value stays below 2^53, the limit where the JavaScript kit and the viewer still read doubles exactly. I take the high bits from `std::random_device` rather than a generator seeded from the clock or the match seed. Otherwise anyone who knew the tournament's start time or seed could work out the colours. The drawn part must not be zero, because a zero would give back the plain display colour. So I loop until it is non-zero, shift it up by 24 and OR in `affichage & masque_affichage`.

The referee also needs to know which colours are allowed. It gets `--couleurs`, and `Partie::couleur_admise` refuses any colour off the list, and any listed colour that has already registered. Results mask back to 24 bits. Configured colours must now lie between 0 and `masque_affichage`. A test should check that a listed colour can enter only once and that an unlisted colour never can.